Holiday calendars in a year plan can now be web addresses as well as local files. Checking a plan before it is written always loads every calendar the same way, so there is no say over how web calendars are fetched. The check should load web calendars in whatever way the caller asks. Callers that do not ask should keep working unchanged.

Today CheckPlan parses the plan's text, calls LoadPlanFiles(reading, today) when the parse succeeds, and hands back the reloaded plan through `loaded`. The loader is the place where holiday calendars, local or web, get read. Since calendars can now be web sources (IsWebCalendar, FetchAddress), loading needs to know how to reach them. CheckPlan gives it no way to learn that. I am adding a `const CalendarAccess& access` parameter and passing it straight to LoadPlanFiles. I am not building access inside CheckPlan, because the caller is the one that knows whether the network may be used. In the header the parameter defaults to `{}`, and its comment says web calendars load "as `access` says". Existing callers such as the year plan form then compile unchanged.

LoadPlanFiles's own signature probably has to take `access` too, and its other callers still need a look. A test should pin down two things. First, a plan with only local calendars checks exactly as before under the default access. Second, a plan with a web calendar takes its loading from the access it is given.